In the 3D surface chart dialog, dragging with the mouse turns the chart, which duplicates what the scroll bar already does. Meanwhile there is no way to move the picture sideways. Dragging should instead shift the chart left or right and leave the view angle and zoom alone, so that only the scroll bar turns it. However far the mouse goes, part of the boxes must stay visible in the window.

Today a mouse drag records where it started in `ziehenAb` and the angle in `winkelBeimZiehen`. While the mouse moves, the widget sets a new view angle and emits `BlickwinkelGezogen`, and the form connects that signal to the scroll bar's `setValue` so the two stay in step. I want the drag to store a sideways pixel offset (`verschiebung`) instead, with the offset at the start of the drag kept for reference. The signal and its connection in the form go away, because the angle now comes only from outside. The public setter and getter let the offset be set and read. The setter ignores non-finite values and calls `geaendert` only when the value actually changes. While I am near this code, `setZoom` already calls `geaendert` when the factor changes, so it needs no change.

The offset has to be clamped, but the limits depend on the window width and the geometry. So I clamp it in `geometrieBerechnen` into `g.verschiebung` and leave the raw value the caller set untouched. The getter therefore recomputes the geometry first. At each extreme at least 60 pixels of boxes stay inside, or the whole width if the chart is narrower than that. The class comment also has to change to say that dragging moves the chart. The test should check several things. A 40-pixel drag shifts both the projection and the pixels by 40, and the angle, scroll bar and zoom stay as they were. Extreme drags leave about 60 pixels of boxes in view on either side. A later drag continues from the clamped position.